The about dialog and the hyperlink control pull in the whole main window header just to get the application title. This couples small widgets to the main frame. We want the title available on its own, with dialogs, link errors and the main window all showing the same text.

Right now AboutDialog includes app/CMainFrame.h only so it can read CMainFrame::kTitle, the "Vantorell 2001" string, for its title label. CHyperLink does the same thing to get the caption for the failure message box in OpenLink. That drags the main window's full header into two lightweight widgets. It also makes any change to CMainFrame recompile them, and it risks an include cycle if the frame ever needs them. I'll move the title into its own small header that holds a single constexpr string. AboutDialog and CHyperLink will include that header and drop their CMainFrame include.

I don't want to delete CMainFrame::kTitle, because other code probably still refers to it and that still needs checking. So I'll keep it and define it as the new constant, which gives one source for the text. Because it stays a constexpr const char*, QString::fromLatin1 and showMessage keep working as before. A test should confirm that the about dialog's first label and the main window's title read the same string, and that both files still build without the main frame header.